The shared screen helpers read and write the puzzle timer through a global `Puzzle` object. Other play-screen code is moving away from loose globals toward one owner of play state. The timer start, stop and display text need to use that same state, so there is no second, global copy that can drift or block the move.

Today `StartPuzzleTimer`, `StopPuzzleTimer` and `PuzzleTimerText` touch the global `Puzzle.TimerStart` and `Puzzle.TimerStop` directly. The game screen and its dialog and input code are being switched to reach the puzzle through `PlayModel()`, which comes from "game/screens/session.h", and the core through `PlayCore()`. `EndOfPuzzle` calls `StopPuzzleTimer()` and then reads `PlayModel().Puzzle.TimerStop - PlayModel().Puzzle.TimerStart` for the high score. These helpers therefore have to write the same fields that the callers read. Otherwise the recorded time would come from a different object.

I'll include the session header here and route each access through `PlayModel().Puzzle`, leaving the logic alone. A zero `TimerStop` still means the timer is running, and the end time falls back to `platform::MilliSecs()`. I won't cache a reference to the model, since these functions are tiny. A test should start the timer, stop it, and check that `PuzzleTimerText` and the high-score duration agree and read the same values. Any other code still using the old global `Puzzle` probably needs a look.